The 3x3 LDLT kernels (the factorisation, the forward and backward triangular solves, and the vector solve) are called on every iteration of the Newton and Levenberg-Marquardt solvers. They are compiled in a separate source file, so each iteration pays real function calls and passes small vectors and factor structs through memory. The same applies to the damped-system solve and the Newton-system solve built on them. I want these kernels to compile into the solvers' own iterations. Their results must stay bit for bit equal to Eigen's LDLT, as the existing reference tests require.

Today `symmetricLdlt`, `ldltForward`, `ldltBackward`, both vector `ldltSolve` overloads and the file-local `pseudoDivide` are defined in this source file. The header only declares them. `symmetricLdlt` is Eigen's unblocked LDLT unrolled for 3x3. It moves the largest diagonal to the front, stops with D left as the diagonal when the leading pivot is zero, and applies the second pivot swap if needed. It also keeps the `0.0 +` in the L21 update so the summation order matches Eigen's. The vector `ldltSolve(h, g)` sends non-finite input to `Eigen::LDLT` itself. Everything else runs through the unrolled kernels. The damped system and `solveNewtonSystem` call these per iteration across the translation unit boundary, so the compiler cannot inline them without link-time optimisation.

The cause is only where the code lives, not what it computes. So the fix is to move the definitions into the header as `inline` functions and keep the arithmetic exactly as it is. The header comment says the tests check this code bit for bit against Eigen, so any reshuffle of operations would break that promise. I could instead enable LTO, or template the solvers. But that depends on the build configuration and leaves the code less clear about its intent. Putting the definitions in the header makes the inlining available in any build.

Not everything needs to move. The non-finite fallback constructs an `Eigen::LDLT<Matrix3d>`, and that is rare and heavy. I keep it out of line as `detail::eigenLdltSolve` in this file, so the header does not need `<Eigen/Cholesky>` just for that path. The header's inline `ldltSolve(h, g)` checks `allFinite` and calls it. `pseudoDivide` moves into `detail` in the header, because both the inline vector solve and the matrix right-hand-side `ldltSolve` use it. That matrix overload stays here, and its call becomes `detail::pseudoDivide`. For the pivot swaps in the header I plan a small helper that swaps entry by entry, so the vector can stay in registers instead of being indexed by a runtime `t0`. It must give the same result as `std::swap(x(0), x(t0))` for t0 of 1 or 2, and do nothing for 0.

Other code has to follow. The header needs `<cmath>`, `<limits>` and `<utility>` now that it uses `std::abs`, `numeric_limits` and `std::swap`. `DampedSystem`'s constructor and `solve`, its finite-path helpers and `solveDampedSystem` move into their header as well, and its non-finite path stays out of line. `solveNewtonSystem` moves from its source file into its header after the `NewtonFactorisation` class, and that header now includes the damped-system header. I still need to check that no other translation unit defines these functions too, since an inline definition plus an out-of-line one would be an ODR problem.

Edge cases stay as they are: a zero leading diagonal returns D as the diagonal with identity transpositions, pivots of magnitude at most DBL_MIN give a zero component, and NaN or infinite entries go to Eigen. One risk is that once the kernels are inlined into a different function, the compiler might contract multiply-adds differently from the out-of-line version. That would break bit-equality. The header comment claims the arithmetic is the same wherever the kernels are inlined, so the floating-point contraction flags probably need a look.

The tests should pin the exact bit equality of the inlined `ldltSolve` and `symmetricLdlt` against `Eigen::LDLT` on synthetic and real matrices. They should cover every pivot permutation (t0 of 0, 1 and 2, with and without t1 swapping), a zero leading diagonal, a pivot at or below DBL_MIN, and non-finite entries in H or g. The damped and Newton solves should also keep their previous results on the data sets.